Zoom is stored on the document, so every window showing the same image zooms together. Typing a zoom level into the toolbar's zoom combo changes all of them at once. Each view should keep its own zoom, so two windows on one image can show different magnifications. The combo should act only on the active window.

Today the zoom combo's activated handler takes ActiveDocument() and, if it has an image, calls the document's ZoomList with the combo text. The document's SetZoom then stores m_fZoom and calls UpdateAllViews, so every view of that document redraws at the new level. Zoom is becoming view state: the zoom ladder, ZoomIn, ZoomOut, ZoomList, m_fZoom and the stretch and smooth flags move onto CPelidorView. So the handler has to find the active view instead. I'll cast ActiveView() to CPelidorView, because ZoomList is now a member of CPelidorView. I'll still require the view's document to have an image before calling the view's ZoomList.

This file needs the view header. Other code needs updates too: OnActivateChild should read the zoom from the activated view, and the measure overlay should take the zoom from the first view. Tests should pin down that ZoomList on a view sets that view's m_fZoom and the combo and pane text. They should also check that bad text still raises "ERROR!".